End-to-end suite tests need to talk to the gateway as a handheld coming from a different network address. Today they have to hand-roll socket code for that, because a handheld client can only be made by connecting from the default address. Tests should be able to drive the usual handheld exchange over a connection they have already opened from a chosen loopback address.

Right now HandheldClient keeps its constructor from a platform::net::TcpStream private. The only way to get a client is the static Connect(host, port, timeout), which connects from whatever local address the system picks. One test file already binds a socket to a chosen 127.x.y.z address with its own helper before connecting, but it then does the send and read by hand on the raw TcpStream. Suite backend code that wants Exchange with kAnsi encoding from another address has no way to wrap such a stream in a client.

The simplest fix is to move the existing explicit constructor into the public section with a short comment, and leave Connect as it is. I prefer that over adding a second factory with a "from" parameter, because it keeps the client free of binding logic. Binding now lives in a shared tools::ConnectFromLoopback, which the existing test should call instead of its local helper. The constructor stays explicit, so a stream never turns into a client by accident. Ownership moves in, and Close still acts on that stream. A test should pin down that an exchange through a client built this way gets the gateway's reply, and that the gateway sees the connection as coming from the chosen address.